Names with accented letters from code page 1252 files are not handled like plain names. A surname such as Núñez should show fully upper-cased in the picker and lists, as plain surnames are. An accented surname like Ímar should sort right beside Imar, not be pushed after every plain name. Type-to-search should upper-case accented letters the same way, so typing "ímar" finds Ímar and typing "im" still finds Imar. Without this, people with accented family names look wrong and are hard to find in the ancestor list.

PickerName moves the last word, the surname, to the front and upper-cases it. SearchText upper-cases what the user types. Both probably use an ASCII-only upper-casing, so the lowercase Latin-1 bytes in "Núñez" or "ímar" stay as they are. The list order is probably a plain byte comparison, so a name starting with 0xCD (Í) lands after every ASCII letter, far from "IMAR". I need to check the sorting in BuildAncestorList and the case mapping shared by PickerName and SearchText.

My plan is one upper-case mapping for the 1252 letters, with the lowercase range mapped to its capitals, used by both PickerName and SearchText. Names and typed text then agree byte for byte, and StepToEntry's prefix match can stay exact. For sorting I want a collation key that folds an accented capital to its base letter, with ties broken by the raw bytes. That way IMAR Eva comes before ÍMAR Olaf, and both come before JONES Ann. I don't want to fold accents in the search as well. Typing "ímar o" should land on Olaf, and typing "im" should land on Eva, not on the first name whose folded prefix matches. Only the surname is upper-cased, so the ë in "Zoë" must stay lowercase. I also need to watch for bytes such as ÿ (0xFF) or µ, which have no capital in the same range. They should be left alone.

The tests should pin down the picker text for "Zoë Núñez", the value of SearchText for "ímar", and the three-entry order for a family loaded with CHAR ANSI. They should also check the StepToEntry results for an accented query, for a plain query that wraps from the end of the list back to index 0, and for an ordinary "j".